Loading metadata entries is slow when there are millions of them. Each entry's texts are copied into owned strings, and every key text goes through the shared text pool. That means taking a shard lock for texts the loading thread has already pooled many times. Reading entries should allocate and lock as little as possible for repeated texts, and the pooled results must stay the same.

Right now TextPool::Intern hashes the text, picks a shard by ShardOfHash, takes that shard's mutex and probes its open-addressed cells. The reader first fills a MetadataEntry with std::string copies and only then pools the lists through KeyLists::Make. When entries are read by the million, most keys repeat, so nearly every call pays for a lock just to find a text it already has. I want a per-thread memo in front of the pool. It stores the hash together with the pooled pointer and uses the same linear probing and Place as the shards. It stays at most half full and starts at 256 cells, doubling after that. A hit compares the stored hash, then the text, and needs no lock.

I'll split Intern into a private overload that takes an already computed hash, so the memo hashes once and hands the hash down on a miss. The memo belongs to one thread and is not synchronised. The reader has to change with it: read into string_views held in the parser's buffers, add a KeyLists::Make that takes views plus a memo, and give OptionalText a string_view constructor. Tests should check that interning through a memo returns the same pointer as the pool for the same text, including across growth, and that distinct texts whose hashes collide stay distinct.